On the page settings window, the "skip blank page" check box caption does not reliably fit its space. In some languages its text runs under the sensitivity slider beside it, or it wraps onto more lines than the box is tall. The caption should stay clear of the slider and fit the box's height. Short captions should stay on one line. Anything that has to be cut short should end in an ellipsis, with the full wording in the tooltip. Boxes whose caption fits should have no tooltip.

Today `LoadUIText` sets the invert, blank-page and detection check boxes' text straight from `UiText`, then calls `SetFittedTip` on each. `LayoutControls` sizes `m_chkBlankPage` with `grid.Label(200)` and places `m_slBlankPage` at `grid.Slider()` right after it. Nothing ties the caption's width to where the slider starts, and nothing accounts for a caption that contains a line break. In English and French the string has two lines; in Chinese and Korean it is one. So the text can reach past the slider's left edge, or need more height than the box has.

The fitting belongs in layout, not in text loading, because only layout knows the room. I am moving the caption setting into `LayoutControls` with a per-box width. For the blank-page box that is the span from `grid.Label().x()` to `grid.Slider().x()`. The invert box gets its own width, and the detection box gets the room up to the frame's inner edge. The label-eliding gap constant becomes a public `SettingsGrid::kCaptionGap` so it can be shared. The `LoadUIText` lines for these three boxes go away. The catch for check boxes is that the text starts after the indicator, so the measurement has to use the style's contents rectangle. The raw widget width is not enough.

The test should build the page for English, French, Chinese and Korean and split the caption on newlines after stripping carriage returns. It should expect two lines for the first two languages and one for the others. Using `SE_CheckBoxContents`, it checks that the widest line ends strictly left of the slider's x. It checks that the line count times the line spacing is within the box height. Finally, it checks that the tooltip equals `UiText(170)` without carriage returns exactly when an ellipsis appears, and is empty otherwise.